Several viewer tests each carry their own copy of a "does this picture look blank" check: count the distinct colours on a coarse grid. The copies have already drifted apart; one covers the whole image, the other a chosen part of it. I want one shared check used the same way by every test, so the tests agree on what "blank" means and a fix lands once.

In this viewer-program test, a file-local `Colours(const QImage&)` samples every 7th pixel across the full width and height. It masks each pixel with 0xf0f0f0, collects the values in a `std::set`, and the test expects more than 40 of them. The desktop viewer-game test has a near-twin that takes a `QRect` part, but it stops at `part.bottom()` and `part.right()` rather than at the width and height. The two copies already disagree at the edges. The game test and a benchmark also each rebuild the 64-square board from the 144-cell board by hand. I plan to move the colour count into a shared testing header that takes an image and a rectangle. Here I can then call it with `image.rect()`, and the local function and the `<set>` include go away.

I prefer one rectangle-taking function over keeping a whole-image overload: the whole-image case is just `image.rect()`. The edge case is the bound. Because `QRect::bottom()` is one less than the height, sampling to the rectangle's bottom can skip the last grid row when that row falls on a multiple of 7. I need to check how the shared helper treats the bounds. With a 7-pixel step and a threshold of 40 this should not change the outcome, but it is probably worth a comment. The existing assertions, more than 40 colours on the 3D view and on both screen regions, are what should still pass.